Two gaps against the class library's file dialogs. When the relief bitmap is picked in the editor, the open dialog gives no look at the picture, so the right bitmap is hard to find. And after any file dialog is confirmed, the working directory stays where it was, where the old platform moved it to the chosen file's folder. Code that opens files by relative name depends on that. Both should behave as before.

Right now RunFileDialog builds a QFileDialog, sets its mode, filters and initial file, runs it, and returns the chosen name with the default extension applied. Nothing else is touched. The current directory is never changed, and there is nowhere to show a picture. The scripted dialogs used in tests copy this, so they also leave the directory alone. I'll give TFileDialogOptions an opt-in picture-preview flag that only counts for open dialogs. I'll also add a shared FollowChosenFile helper that both the Qt path and ScriptedDialogs call after a confirmed choice. Putting it in both places keeps tests that use scripted answers behaving the same as real runs. The helper only moves to the folder when that folder exists.

A native dialog gives me no way to add a widget of my own. So when a preview is wanted, DontUseNativeDialog has to be set first, before the file mode and other options, and the preview widget goes in after the filters. Save dialogs and dialogs without the flag keep whatever they use now. TMainFrm turns the flag on for ReliefOpen.

A test should cover open and save, each both confirmed and cancelled. A confirmed choice must leave the working directory in the file's folder. A cancelled one must leave it where it was. The modal helpers move to shared test support so this test can reuse them.